The buffered reader doubles its read size on every refill, up to its maximum, even when the source returns only a few bytes at a time. Slow or short sources such as pipes or small files therefore end up with needlessly large buffers. The buffer should grow only when the source keeps up.

Right now each refill first makes sure there are m_readSize bytes of room after m_end. It then doubles m_readSize, capped at kReadSize, and only after that calls m_reader.read. The growth is unconditional, so a pipe that delivers a handful of bytes per call still drives m_readSize to its ceiling after a few refills. The resize on the next call then allocates that much memory for nothing. I want the doubling to depend on the outcome: the size grows only when the read filled all the room it was offered.

So I capture the room before reading, pass it to read, and double only when read.size equals room. The doubling moves after the error check, so a failed read never grows the size. An end-of-file read of zero bytes matches room only if room is zero, and the resize check probably keeps room at or above m_readSize, so EOF doesn't grow it either. Room can exceed m_readSize when the buffer is already larger, and a full read of it still counts as keeping up. A test should use a source that returns a few bytes per call and check that the buffer stays small, and a source that always fills the request and check that growth still reaches kReadSize.